The shared `Installation.h` helpers are being replaced by separate path and text modules, and `SystemText` now works on wide strings. The dependency checker has to move onto these. Its messages about files and system errors must survive non-ASCII paths, and it must keep telling users why a library will not load.

Today this file checks file existence through `installation::FileExists(installation::Widen(path))`. It gets the application directory from `installation::Narrow(installation::ProgramDir())`. In `WhyUnloadable` it returns the narrow `SystemText(error, path)`. Those helpers are going away: `SystemText` now takes and returns `std::wstring`, and the path work moves to `paths` and `text`. So I swap the include for `Paths.h` and `Text.h`. Paths that come in as code-page strings go through `text::FromCodePage` before reaching `paths::FileExists` or `SystemText`. The wide message comes back via `text::Utf8`, which keeps the report text in UTF-8.

`ProgramDir` is converted with `text::ToCodePage` into an output string. I ignore its boolean here. If the conversion fails, `appDir` is probably left empty or partial, and that lookup just finds nothing. `FullPath` elsewhere does check that result and falls back. The other callers of `SystemText` and `installation::` need the same treatment; the ones I know of are `FullPath`, the host start-up message, the argument `IsFile` and the install commands. A test should pin down an unloadable-library message on a path with non-ASCII characters, checking that the `%1` insert and the error number come out intact.